Progress reporting throttles the wrong calls. Any report with zero done and zero total has its clock reading thinned, wherever it comes from, so a thread waiting for the passes may report late. Meanwhile, pass offers that carry counts read the clock on every call. Only the passes' frequent offers should be thinned. Every other report should read the clock each time.

Today `report` decides whether to skip the clock by looking at its arguments. A call with done and total both zero counts as a yield, and only every `kYieldsPerReading`-th one reads the clock. That ties the thinning to the shape of the call, not to who makes it. Any caller that reports zero and zero, probably a thread waiting for the passes, is thinned too, and its report can come up to seven calls late. A pass offer that carries real counts still pays for a clock read every time. The thinning really belongs to the pass path, which is `progress` when `passProgress_` is set. So I count every pass call there with `passCalls_` and forward only every `kPassCallsPerReading`-th one. `report` then always reads the clock. It still works out `yield` for the later formatting, but only once the interval has passed.

The header constant and counter are renamed, and the comment now says a report falls due a few records late at most. The test clock moves past `kProgressIntervalMs` on every reading, so each reading gives a report. That lets a test check that pass calls report once per eight, and that direct `report` calls, including zero-count ones, report every time.